Batch sequences still reject the filter steps, such as sharpen/smooth, edge, resize, rotate, distortion and the odd/even line split, as "not built", even though the engine can run those operations directly. Users want these steps to run in a batch like the ones already supported.

The engine now reads each filter code's parameter block into the typed parameters, and the engine tests check this against the direct filter calls. Once the batch layer treats sharpen as a built step, the shell test `BatchDetailsByCode` breaks. It puts `kStepSharp` in row 3 and expects `BatchDialogDetails` to show `kMsgBatchOpenOneInfo` followed by `NotBuilt(3, kStepSharp)` in a message box, with no dialog. A built step should probably open its own dialog instead. The same assumption appears in the batch-run test of `BatchSequenceProblem`, which expects `kMsgBatchStepNotBuilt` for sharpen in row 4.

I could delete the not-built assertions, but that would lose coverage of the not-built message path. So I keep the test and use a step that is probably still unbuilt in the batch. `kStepBackground` looks right, but I need to confirm it stays outside the built set. The test should still require exactly the two texts, a message-kind first box, and no dialogs.